On Linux, when neither TEMP nor TMPDIR is set, the program puts its temporary folder straight into the shared /tmp. It should instead use the session's runtime folder when that belongs to the user, or else a folder of the user's own under /tmp. A folder of the user's own under /tmp only helps if the program refuses to work in it when someone else has put a symlink or their own folder at that name first. Saves also need, on Linux as on Windows, a way to flush a finished file to disk and move it into place, either replacing the target or refusing to.

Today IsUnsafeTempFolder trims trailing slashes from the path, runs lstat on that folder alone, and reports it when it is a symlink or is owned by someone other than geteuid(). That was enough while the fallback was /tmp itself. Environment now falls back to UserPrivateTmpFolder, which is /tmp/vyr- followed by the effective uid, and the temporary folder lives one level below it. The check has to cover the parent too. Another user could create that name before us as a symlink to a folder they control, or as a folder they own. The child made inside it could then be ours and still pass the current check. So I move the lstat test into a helper, IsLinkOrOthers, and run it on the target first. If the target lies under the user's own tmp folder, I run it on that folder as well.

I considered checking every ancestor of the target, but / and /tmp belong to root, and a walk up the path would refuse ordinary folders. The danger sits at one known spot, so I check only that folder. I match on own + "/" so that a sibling such as /tmp/vyr-1000x does not count as being inside it. A target equal to the own folder is already handled by the first check. An empty path or a failed lstat still counts as not refused, as it does now. The dry-run host's ForceTempFolder needs the same rule so its report matches what a real run would do. Both files need the Environment.h include.

The save code also needs MakeFileDurable and MoveIntoPlace on Linux to match the Windows ones. Both return error text, or nullopt on success. MakeFileDurable opens the file read-only and calls fsync. MoveIntoPlace uses plain rename when it may replace the target. Otherwise it uses renameat2 with RENAME_NOREPLACE, and if that fails with EINVAL, which probably means the file system lacks the flag, it falls back to link then unlink. link refuses an existing target just as atomically. After the move I fsync the containing folder, using "." when there is no folder part, and I do not report a failure of that last step. The Windows version retries on sharing violations. rename on Linux replaces a file even while it is open, so I expect no retry is needed here.

A test should run as a user id that nobody has, so no real folder is touched. It should check that the own folder gets created with mode 0700 and that uid as owner. It should also check that ForceTempFolder fails when a symlink or another user's folder sits at that name, and that nothing is created inside it.